After someone changes a currency's rate from the rate box's context menu (for example through the cross-rate entry "Rate per 1 AAA…"), there is no easy way back to the rate that came with the loaded rate table. The menu should also offer to restore the published rate, named by the table's date, for example "Restore the rate of 29 September 2026". The entry should be greyed out while the rate still matches the published one. Choosing it should put the published value back, both in the store and in the box. Users need a one-step undo for a mistaken rate.

Today the rate box's context menu adds one entry of its own after Qt's standard edit actions and a separator: the cross-rate prompt, which reads "Rate per 1 AAA…" when Alpha is the source. The existing test reaches that entry by taking the menu's last action. It checks that a separator sits just before it, triggers it with an answer of 158.2, and then expects Japan's stored rate to be 158.2 × 1.5. Nothing in the menu can undo that. Once a rate has been overwritten, the value from the rate table is gone unless the user types it back in by hand.

I want a second entry after the cross-rate one that restores the rate as published. Its label should carry the table's date so the user knows which figure they are getting back. That means the rate data needs to remember its date, and probably its source. So the test fixture's `rates_.make` should take a source name and a date, here "Zelvik.MDB" and "2026-09-29". The label then shows that date written out in words. I also need to check how the date is formatted for the user's locale, because the test expects "29 September 2026".

With two custom entries, "take the last action" no longer works as a way to find them. I will give the actions object names, `crossRate` and `restoreRate`, and have the test look them up with `findChild`. That is sturdier than counting positions, and it keeps the separator check meaningful: the separator must sit directly before the cross-rate entry, not merely near the end of the menu. The test helper then becomes `take(name)`. It records the separator status, records both entries' texts with an "(off)" marker when an entry is disabled, and triggers whichever entry it was asked for.

The enabled state is the edge case that matters. When the stored rate equals the published rate, restoring would do nothing, so the entry should be disabled. After a cross-rate edit it should be enabled. Triggering it must update both the stored rate and the box text, so that the box shows "157.477" formatted for the locale, not a stale value. Both ways of opening the menu must build the same entries: the keyboard (Shift+F10) and the window system's context-menu event.

So the test opens the menu by keyboard first. It expects the cross-rate entry (with its separator), and the restore entry marked "(off)". It takes the cross rate and waits until 158.2 × 1.5 is stored. Then it opens the menu through a `QContextMenuEvent`. It expects the restore entry to be enabled now and triggers it. Finally it checks that Japan's stored rate is back to 157.477 and that the box shows `loc("157.477")`.